The test support's temporary folder helper relies on POSIX mkdtemp, which breaks the test build on Windows. We want the tests to build and run there too. Each fixture still needs a fresh folder of its own that only the current user can access.

Today TempDir's constructor fills a "vexo-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp from cstdlib. That call is POSIX only. As the rest of the suite moves to also building on Windows, this helper blocks every test that uses it. The portable replacement is std::filesystem. create_directory returns false, not an error, when the name already exists, so a successful call means this call made a new folder. I pick a name from a mt19937_64 seeded by random_device, and on a collision I try another name, up to 100 attempts in all, before throwing a runtime_error.

mkdtemp also made the folder private (0700). Some tests hand these folders on and rely on that, so I set owner_all with perm_options::replace. I pass an error_code there and don't fail when the call can't apply the permissions, since Windows only partly maps them. The destructor stays as it is. A test should check that two TempDirs get distinct, existing folders.